The fast copy of the torture table from iAnywhere back into MariaDB can lose rows or see a batch refused. This happens when a batch holds a single row, as happens right before the oversized text row. The copy should send every batch intact and give the same values both ways, and a test should prove it.

Today GatheredRowsInsert::execute sends rows as parameter arrays whenever the target takes them, so a batch of one row also goes as an array. MariaDB's driver (3.1.15) runs an array of one as a plain execution but keeps pointing at that row's buffer. If a later array's buffer lands at the same address, the driver sends its own pointers as the values. The next batch is then refused, or reported inserted while its rows are missing. In the torture copy, the row just before the megabyte of text sits alone in its batch, so that path is hit. I'll send single-row batches row by row too, by checking rows.rows() > 1 before using arrays. That is simpler than forcing fresh buffers or re-preparing the statement, and it avoids the driver's one-row case entirely.

The existing test only counts the two array INSERTs. It should also show that no batch was refused and resent row by row. So I'll count the literal INSERTs into tw_new_torture, meaning those whose VALUES do not start with a placeholder. Exactly one should remain, the row too large for the arrays. On failure the test prints the start of those statements.